The sources are not laid out the way our formatter would lay them out. Continuation lines use a fixed indent instead of lining up under the opening bracket, trailing comments are padded by hand, template heads sit on their own line, and long conditions break before `||` rather than after. Running the formatter over any file therefore rewrites unrelated lines, and review diffs fill up with noise. I want the settings-page code, and the other sources that drift the same way, to match the formatter's output exactly, with no change in behaviour. Then formatting can be checked automatically.

This file holds the design-item pages: the generic `TablePage<Group>` and the concrete pages built on it, such as `FontPage`, `DayFontPage`, `BackgroundPage`, `ButtonPage`, `LNMonthPage`, `DayBackPage`, `DayinfoTitlePage` and `DayinfoMemoPage`. Each concrete constructor hands a font accessor and two brace-initialised tables (colour buttons and track bars) to the `TablePage` constructor. Those tables are continued at a fixed four-space indent under `: TablePage(`. The `TablePage` member definitions put `template <class Group>` on a line of its own. The anonymous-namespace constants carry trailing comments that are padded by hand into a column.

None of this is wrong in behaviour. It just isn't what the formatter produces, so every pass of the formatter shows these lines as changed. What I'm after is a pure layout pass. Continuation arguments align after the open parenthesis. Template heads join the declaration, even when it then wraps. Trailing comments take the formatter's own alignment. Where a track-bar entry no longer fits on one line, its fields go one per line.

I could hand-edit only the lines that look worst, or tweak the formatter settings until they match the existing style. Neither holds up. A partial hand edit leaves the next formatter run still rewriting things. Bending the configuration toward the old indent fights the aligned-bracket style that the rest of the code base is moving to. So I accept the formatter's output as it comes, including the places where it looks a little odd. The clearest example is `LNMonthPage`: `TablePage(` breaks immediately after the parenthesis and the arguments keep a plain indent, probably because the leading lambda argument changes how the formatter treats the call. I won't hand-tune that, because any manual fix would simply be undone on the next run.

The risk in a change like this is an accidental semantic edit while lines move around. The points I have to keep intact are these. The constants keep their values: `kMemoTrack` and `kPictureTrack` are both 1008, because they live on different pages. Every lambda in the button and track tables stays in the same order, since a track bar's list of colour accessors is positional. Each track keeps the same control id and label id. The explicit instantiations of `TablePage` are untouched. Only whitespace and line breaks should differ.

The same drift exists elsewhere, so those files get the same treatment in the same pass. The header declaring `TablePage` and the `DesignGroup` variant needs it, and so do the calendar frame drawing code, where conditions currently break before `||` and colour arrays are bin-packed. The dialog and window-dispatch tests need it as well. Reformatting the header and the implementation together keeps the declaration and definition of the `TablePage` constructor looking alike. In the tests, aggregate case tables spread to one field per line, and a short `OnCommand` override collapses onto one line.

For verification, the existing suite should build and pass unchanged. The design-page tests are the relevant ones: the item list holds nine items, tab and arrow navigation stays inside the shown page, and one alpha bar sets every colour while the chooser keeps each colour separate. Those tests exercise exactly the tables I am reflowing. Beyond that, running the formatter again over every touched file must produce no further changes, which pins down that the layout is stable. A whitespace-insensitive comparison of each file should come out empty.